The surface classification gives deserts and ice edges that are perfectly straight lines. The Sahara, Arabia and the Kalahari are axis-aligned latitude/longitude rectangles. Ice starts at a fixed latitude: beyond 66° on land and beyond 72° at sea. Every generated picture therefore shows ruler-straight borders that look artificial. The borders should be irregular and look natural, but stay deterministic, so the same longitude and latitude always give the same surface. The regions should stay roughly where they are now. No other classification behaviour should change.

Today `classify` returns Ice when |lat| exceeds 66 and the point is land or |lat| exceeds 72. Otherwise sea stays Sea. Land becomes Desert if it falls inside one of three hard-coded rectangles, and plain Land if not. Every boundary is a constant comparison, which is why the edges come out straight. I need some spatial variation that is smooth, so edges fray instead of speckling, and repeatable, so the same coordinates always classify the same way. I can't use a random generator or a seed here, because `classify` takes only land, lon and lat.

So I'll write a small value-noise function in an anonymous namespace. It hashes integer lattice points with the usual sin-based hash into roughly -1..1, on a lattice about 3 degrees apart. It then interpolates with smoothstep. For the deserts, a superellipse (fourth powers) reads as a rounded box. Its threshold of 1 is perturbed by 0.6 times the noise. I'll pick the centres and half-extents to match the old rectangles. The Sahara becomes centre 8/23.5 with half-sizes 24 and 8, which spans the old -15..32 and 16..31 closely. For ice, the single polar line becomes 69 plus 3 times the noise. Land freezes beyond polar−3 and sea beyond polar+3, which keeps the old 66/72 split as the mean.

Edge cases to watch: the noise is only roughly bounded. A sin-based fract gives values in [-1,1), so a desert threshold stays positive, at least 0.4. The hash is also evaluated at large arguments, so I should check how precision holds up for longitudes near ±180. Anything that depends on the exact old boundaries, such as expected pictures or classification counts, probably needs a look and possibly an update. A test should pin down determinism (repeated calls agree). It should also check that the old region centres stay Desert, that points well outside stay Land, that the poles are Ice, and that sea near 67° is not Ice.